The process-wide payload object stores its cipher inline, so the cipher's tables (about 4 KB) end up in the engine's initialised data and in the file itself. The installer image should be smaller, with decoding unchanged. It should still work when the header specifies no cipher.

Today Payload holds its cipher as std::optional<format::PayloadCipher>. OpenPayload assigns the result of format::HeaderCipher(payload.header) straight into that optional. DecodeSetupScript passes &*payload.cipher, or nullptr when the optional is empty, to format::DecodeScriptBlock. Because the payload is a process-wide object, the optional stores the cipher inline. According to the task, that puts the cipher's 4 KB of tables into initialised data in the file. I want only a pointer inline, so the member becomes std::unique_ptr<format::PayloadCipher>. The header then includes <memory> instead of <optional>.

HeaderCipher apparently still returns an optional, so this file now needs <optional>. OpenPayload allocates the cipher only when the header actually yields one. Otherwise the pointer stays null, which preserves the no-cipher case. DecodeSetupScript then just passes cipher.get(). Any other code that dereferences payload.cipher or tests it as an optional probably needs a look. A test should decode both an enciphered and a plain script block and confirm the checksum passes in each case.